Insert Credits and Sound do something else when Shift is held while clicking them: the set-credits dialog, or the Sound Test window. Pressing Ctrl+Shift with their key (Ctrl+Shift+I, Ctrl+Shift+S) does nothing today. It should open those variants too, but only while the menu item is enabled.

Right now MenuBar::add gives each command action one shortcut, Ctrl plus the entry's key, and sends `chosen(entry)` when it triggers. The handlers such as Control_Insert_Action check whether Shift is held at the moment they run. So nothing is bound to Ctrl+Shift+I, and the key press never reaches the command's Shift path. I could give the QAction a second shortcut. But that would still go through the ordinary `chosen` path, and whether the handler sees Shift as held is doubtful. Instead, for any entry whose menuEntryShiftShortcut is not empty, I add a separate QShortcut on the bar and emit a new `shiftCommand(name)`. That way the window can run the Shift variant by name, with no need to read modifiers. A menu item's own shortcut stops working when the item is disabled, but a bare QShortcut does not, so the lambda has to check `action->isEnabled()` itself.

The window also needs a change: `command` takes a `shift` flag, and the command layer gets `hasShiftVariant` and `runShiftVariant`. The test should check several things. Ctrl+Shift+I opens the set-credits dialog and leaves the credits unchanged. Plain Ctrl+I still adds credits. Ctrl+Shift+S opens Sound Test and leaves SoundPlay as it was. A disabled Control_Insert ignores Ctrl+Shift+I.